The folder rule type is named FolderRuleSpec, which reads as though it describes something else. The rest of the config code speaks of definitions (there is a DefinitionEditor). The type and its header should carry a name that matches that vocabulary. Every test, helper and tool that builds a rule should use the new name, so the codebase reads one way throughout.

Right now the tests, the LocalEnvironment helper, the admin tests and the bench-data tool all include config/FolderRuleSpec.h. They build a FolderRuleSpec, set name, pathTemplate and security, and call settingsRows(). They also call the static DefaultTemplate() and DefaultSecurity(). The type is renamed to FolderRuleDefinition, so each of these places needs the new header include, the new type name and the new qualifier on the static calls. LocalEnvironment::Rule's declaration and definition have to change together, or compiling breaks. A typedef alias would let me skip touching these files, but that keeps two names for one thing, and avoiding that is the whole aim. So I edit every use instead.

In this import-run test the only things that change are the include and the two references in ProfileFromLineNeverChangesANewFoldersDocumentType. The rule values it writes and what it checks stay as they are. No new test is needed. The existing suites compiling and passing show that behaviour is unchanged. I still need to grep for any leftover FolderRuleSpec, for example in the config sources themselves.